Entries that sit inside a popup menu are missing from a view's language items, so language files cannot name or translate them. Every item after them may also be counted in the wrong position. All menu entries should be included, in their proper order.

Today `kindOf` returns nothing for a `QMenu`, because its entry is the menu's action. In `collect`, any child widget for which `isWindow()` is true is skipped without descending, since another view's items belong to that view. A `QMenu` is a popup, so it probably counts as a window too. The walk therefore stops at every menu, and the actions parented to it are never reached. That includes the action that stands for a submenu, which I take to be the menu's first child, and the entries under it.

I will exempt `QMenu` from the window skip in `collect`. Menus then still yield no item of their own, but their children are walked in object order like any other container, and nested submenus follow naturally. I prefer this to walking `menu->actions()` separately, because that could list an action twice or out of the order the language files expect. I will also extend the comment in `kindOf`.

A test should build a view with a menu holding actions and a submenu. It should check that those entries appear in order, and that a separate top-level view's items are still left out.